The loading benchmark includes the frame loop from the stage layer and gets download delivery only because the transfer pool registers itself with the loop. Now the frame loop lives in the base layer, and the kit is wired up only when it starts. The benchmark must start the kit itself so that its loads keep completing headlessly, without a stage.

Today the benchmark includes kit/stage/FrameLoop.h. It relies on TransferPool's constructor adding a Loads step and a reset hook to FrameLoop::instance(), so finished transfers are delivered on frames. Elsewhere the frame loop now sits under kit/base. The pool no longer touches the loop: it only records that it exists, and exposes its delivery as a "loads" FrameStep. Wiring that step and BitmapData's painter now happens when the kit starts. buildStage does this by calling startKit, but the benchmark never builds a stage, so nothing would register the step and its transfers would never report back.

So I switch the include to kit/base/FrameLoop.h, include kit/stage/KitStartup.h, and call kit::startKit() in LoadingBench's constructor after the env and trace-sink setup. The destructor's FrameLoop reset stays as it is. I still need to check that startKit can safely be called more than once, since buildStage calls it too. A test should show that a benchmark transfer's done callback runs on a later frame.